When a graph's adjacency lists are given back and later made again, the step that makes their old pages present ahead of time uses the whole address span the lists covered. If one list, such as a hub's large list, lives in its own mapping far from the rest, that span reaches over a wide stretch of heap that is free and not the lists' own. Making all of it present inflates resident memory and the reported peak. Readying should stay close to the memory the lists actually took.

Right now `releaseAdjacency` walks the vertices in memory order and records only the lowest start and highest end of any list's buffer into `releasedLists_`, a pair of addresses. `restoreAdjacency` then passes `high - low` to `prepareHeapRange`. When every list sits together in the heap that is a good estimate. But once a list is large enough for the allocator to map it on its own, as with a hub, its address can lie far from the others. The span then covers all the heap between them, which may include many megabytes freed and given back while the lists were released. Populating that memory counts against the peak for no benefit.

I'll keep the span and also record how many bytes the lists really used. That is each capacity times `sizeof(Vertex*)`, plus an estimate of two `size_t` per block for the allocator's header and rounding. The span becomes a small struct holding low, high and bytes. `restoreAdjacency` then readies the smaller of the span and that byte count, starting at low. I considered tracking the lists in clusters or leaving out the mapped-apart lists, but the allocator's choices aren't visible from here, and a cap is simple and still bounded by what the lists held. One more edge case: if a reserve throws during restore, the catch calls `releaseAdjacency` again, which would overwrite the record with only the few lists made so far. So I copy the record before restoring and put it back after that call.

For the test, I'd force a low mmap threshold so a star's hub list is mapped apart. Then free many blocks of heap above the other lists while they're released, restore, and check that resident memory grows by only a small bound and that the hub's neighbours come back in full. The existing readying test should probably be skipped on kernels that refuse populate advice.